Writing a report's result into every product's `resl` column can only happen as a queued job on its own connection, opened from a file path, in the background. Callers that already hold an open connection, tests among them, need to write the result synchronously on that connection and see it at once.

Today storeResults looks up the mode and returns early when there is none or its reslSql is empty. Otherwise it builds the update statement, which touches only rows whose resl differs from the new value. It then queues a lambda on resultWriter() that opens a Connection to the path and runs the statement in a Transaction. Because the lambda itself captures the finished SQL, the write cannot be reused anywhere except on a fresh connection in the background. I'll move the transaction-wrapped update into a function that takes a Connection& and the mode. storeResults keeps the same early return and captures only path and m. The job calls that function inside the existing try/catch, so a failure still only logs a warning.

The failure note moves into the header comment: "A failure leaves the column as it was." The synchronous writer repeats the mode check, which makes it a no-op for a mode without reslSql. A test should open a connection, run the writer twice and check that resl matches and that the second run changes nothing. It should also check that an unknown mode leaves resl untouched.